The auto-extraction tests carry their own private helper that lists a folder's file names in sorted order. Other tests need the same listing, and each copy is one more place where the sort order or the listing rules can quietly drift apart. These tests should use the one shared listing helper from the test support code instead, with nothing else changing. The assertions compare exact, ordered name lists, such as "KEEP.TXT", "SAME.TXT", "mine.txt", so the shared listing must give the same order. That way every test judges folder contents the same way.

Today this test file defines `FilesIn` in its anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each entry's filename string, sorts the names with `std::sort` and returns them. Three assertions use it. One checks the mail folder holds exactly "NOTES.TXT" and "OVRIK.QWK", plus "OVRIK.REP" when replies are waiting. One checks the attached folder holds "KEEP.TXT", "SAME.TXT" and "mine.txt". One checks the attached folder's entry count equals `2u * kAttached`. The file already leans on shared helpers in the `test` namespace, such as `test::readFileBytes`, so a private folder lister here is the odd one out.

I'll drop the local helper and call `test::filesIn` at all three sites. Once the helper is gone, nothing in this file uses `std::sort`, so the `<algorithm>` include goes too. The one long assertion gets wrapped so it stays within the line length. I'm choosing the shared helper over keeping a local copy, or over rewriting the checks as unordered set comparisons. The expected lists are written in a definite order, and keeping exact vector equality makes the failure output readable.

The main edge case is ordering. "mine.txt" comes after "KEEP.TXT" and "SAME.TXT" only under plain byte-wise string comparison, where upper case sorts before lower case. I still need to confirm that `test::filesIn` sorts the same way, with no case folding, and that it returns bare filenames rather than paths. Otherwise this assertion breaks. It should also list only the folder's direct entries, or the count check against `2u * kAttached` would change meaning. The tests themselves stay as they are: they should still pin down that only the user's own replies are counted, that existing files are kept, and that the packet is opened no more than 6 times.